In the cart list of the app window, pressing Ctrl+Space on the row that is already selected should leave the library's current selection alone, just as a Ctrl+click on that row does. Without this, a keyboard user can deselect the cart by accident.

The test in TabsAndListFollowTheLibrary checks that a left press on a row becomes the library's selection, and that other interactions do not change it: a right click, a Ctrl+click on the selected row, and a click below the rows. After those, cartList().FileName() must still be "Sunday.wav". The keyboard counterpart of Ctrl+click is Ctrl+Space, which in a Qt item view normally toggles the current item's selection. I expect CartListView lets that toggle through, so the library loses its selected cart or the view stops agreeing with it. Blocking only the mouse case is not enough. The view probably needs to handle Ctrl+Space on the current row the same way it handles Ctrl+click, either in its key handling or in its selection command logic. That belongs in the view, not the app. Plain navigation keys should keep working.

For the test, I send a Ctrl+Space key click to File1() after the mouse loop, while the selected row is current. The existing expectation that the file name is still "Sunday.wav" then covers it. I also update the comment so it mentions Ctrl+Space.